Saving a configuration today works only when the main window and the settings window are both present. Close to fifty keys, among them timer modes, burst mode, marker snap and window positions, are read straight out of combo boxes, check boxes and track bars at save time, through a separate window-side writer that the engine calls back. Because of that, the engine cannot write a complete file from the state records alone, and a test without a window has to fake that writer. I want every key written from the records, with the window supplying only what it still holds.

At the moment `TMainWindowForm::SaveCustomCfg` builds a `ConfigControls` object and hands it to `SaveConfiguration` together with `State`. That class derives from `ConfigWindowValues`. For every key the table marks as window-bound, the engine calls its `Write`, and `Write` switches over roughly fifty keys. Most cases read a control directly, such as `s_.CBMode0->ItemIndex()`, `s_.CheckBoxPack->Checked()` or `s_.TrackBarM1SnapWd->Position()`. A few do more work. The device name comes from `State.DeviceNames` through the combo index. Base, IRQ and DRQ come from the driver lists. Gains come from the popup or the gain combo. Channels come from the three channel combos. The colour schemes come from `s_.ColorSchemes`. The rectangles come from widget geometry. The result is that the configuration cannot be written without the windows, and the engine test needs an `AskedKeys` stub to satisfy that interface and to list the keys the window is asked for.

The cause is that these values were never kept in `MainWindowState`, so saving had to fetch them from the controls. The fix is to make the records authoritative. Each control keeps its field up to date when the user changes it. From the other test I can see that this has to cover the program changing the control too: `CBMode2->SetItemIndex(4)` is expected to land in `CounterMode[2]`. The key table then gets real field bindings in place of the `Window()` placeholder. Those include a signed byte for the marker types, hex arrays for each colour scheme, rect and pair writers for the window places, and a resource-list entry that is written empty when the driver gave no list. `SaveConfiguration` then loses its third parameter.

I could keep the callback interface and move each case into state, but then the engine would still depend on a window object. The point of the change is that it should not. Window geometry is the one value that has no natural handler, because moving or resizing a window fires no control event I want to hook. So just before saving I call `RecordWindowPlaces()`, which copies the main, params, markers and setup window places into the records. That keeps the place-capturing logic in the window file without a per-key switch.

Several edge cases from the old code have to survive the move. A maximized main window must save the remembered `State.MainWindowRect`, not its maximized geometry, and a missing params or markers window used to save 0,0,0,0. The sync source maps the last radio index, the one equal to `SyncInputCount`, to -1. Zoom is saved as 100 minus the slider position. The view channel saves -1 when it is 0. Gains default to 1 for every channel. A device index out of range writes an empty quoted string. All of these now have to be computed where the field is recorded, or in the key's writer. I need to check that each one still produces the same bytes.

Outside this file, the key table, the state struct, the settings and main-window handlers, and the engine bindings test all change. The includes for `savecfg.h`, the gains, markers and params windows, the scheme combo and the standard headers can be dropped here once nothing references them. I need to confirm that `SaveCustomCfg` is the only caller that passed window values.

For tests, the engine side should save a state with no window and read every key back, with no stub involved. The window side needs a parameterized test over controls. Each case changes a control the way a user or the program would, then asserts on the record field. One case must show that multi-record stays 0 when no trigger is set, and another that it becomes 1 after the sync-front button is pressed.